On the very first start the program creates the language files by itself, picks US English, and then shows two messages: one saying a language file was created, one saying which file is current. These hold up the first start even though the user did nothing. The program should record both facts in the log file and show nothing.

Today the first-start test in the language pages expects the program to show "Languagefile created !" and "is the current Languagefile !" to the user. Those notices come from an action the program took on its own, with no choice by the user. So they only interrupt the first run. The files themselves, US_English.Lng copied from the built-in Language.Lng, are fine and stay as they are. What changes is where the two notices go. They should reach the log and no dialog. I will not drop them altogether, because the log still needs to record what happened when someone looks into it later.

The test should pin three things. Neither text is said. Nothing at all is shown, so p.shown is empty. Data/Logfile.txt holds the entries in the log's tab-separated form: "Language", then the message, then the created file's full path for the first entry. For the second entry I only match the prefix, since the file named there may vary. The errors check stays as it is. The code that issues these notices needs a look so it logs instead of showing them on this path. It probably still shows them when the user makes a language choice by hand.